The netns test suites each carry their own code for entering a network namespace and returning to the original one afterwards. Some hand-roll setns calls with saved descriptors and flags. The SOCKS test also writes and removes its own per-namespace resolv.conf and defines a private polling helper. These copies have drifted apart: some check that the thread got back to its original namespace and some don't, and they take namespace names in different forms. I want one shared, consistent way to do both, so that every suite behaves the same and cleans up the same way.

Today the SOCKS netns test defines a local `InNetns` that takes a full path, so `NodeServer` has to build "/var/run/netns/" + netns itself. Its destructor calls setns back but ignores the result, so a thread that fails to return to its original namespace goes unnoticed. The fixture's SetUp does not use that class for the client namespace. It opens /proc/thread-self/ns/net into `orig_ns_`, opens the client namespace file, calls setns, and sets `entered_`. TearDown undoes this by hand. SetUp also makes /etc/netns/<ns>/resolv.conf for both namespaces, pointing at 127.0.0.1, and TearDown removes them. The file also has its own `eventually` poller.

The core test, the SDK end-to-end test and the UDP SOCKS test each have their own version of the same pieces. The UDP test's `InNetns` takes a name and does expect the setns back to succeed. So this file's copy is the weaker one. I'll move a single `InNetns` into the two-link netns support header next to `TwoLinkNetns`. It takes a namespace name, checks the return trip with EXPECT_EQ, and is non-copyable because it owns a descriptor. Every suite then uses it. The resolv.conf writing also belongs with `TwoLinkNetns`. Every suite that creates the namespaces wants lookups in them to stay on the machine. The directories should disappear with the namespaces, so the destructor removes them after `ip netns del`.

For the fixture I hold the client-namespace guard in a `std::unique_ptr<InNetns>` rather than as a plain member. SetUp only enters the client namespace after `TWO_LINK_NETNS_OR_SKIP` has made the namespaces. TearDown must leave it at a specific point: after `StopSocksProxy` and `StopMultipathCore`, before `node_.stop`. A pointer lets me create it late, assert `ok()`, and `reset()` it at exactly the old spot. That keeps the teardown order unchanged. Putting the guard on the stack doesn't work, because the namespace must stay entered across the whole test body.

There are some edge cases. If the ASSERT after creating the guard fails, `ok_` is false, so the destructor skips setns and only closes `back_` if it was opened. If SetUp skips or fails before the guard exists, `reset()` on a null pointer does nothing. The resolv.conf cleanup now happens when `net_` is destroyed. That is after `node_`, given the member order, so the access node is stopped before its namespace's files go. `NodeServer` now passes just the name. `eventually` goes away here. I expect `support/test_util.h` supplies an equivalent with the same signature, so I'll include it, but I still need to confirm that it matches.

The other suites change in step. The core test and the SDK end-to-end test switch to the guard pointer. In the SDK test, `ServerInNode` can use a scoped `InNetns` for the node namespace instead of calling `Enter` twice. The UDP test drops its private class. All of these include the shared header already, or will need to.

As for tests, the existing netns suites are the check. They should still pass, and the guard should now flag a failed return to the original namespace. It's also worth confirming that no /etc/netns/<prefix>c or <prefix>n directory remains after a run, and that a lookup made inside either namespace goes to 127.0.0.1 in every suite, not only the SOCKS one.